The fiscal-year conversion package currently reads the report type from cell H2 of the Contribuyente sheet. That cell can disagree with the type the report is registered under, so the carry-over data may carry the wrong type. The package should use the known type and fall back to H2 only when no type is known.

In GuardaDicConver, the Contribuyente sheet goes through LeeContribuyente(h), which sets sTipoDictamen straight from H2. LeeContribuyente now takes the registered type as a string and prefers it, using H2 only when that string is blank. So this call has to pass something. The function already has a `tipo` value in scope. I pass its decimal text when it is greater than zero and an empty string otherwise. That way a zero or negative `tipo` means "unknown" and keeps the old behaviour of reading H2. I need std::to_string, so I include <string> explicitly.

I don't look the type up again from the register here, the way GuardaDictamen does with fnTraeTipoDic. The caller has already settled `tipo`, and a second lookup could disagree with it. This call site discards the notice that LeeContribuyente now returns. The conversion keeps its own progress lines, and the mismatch notice probably belongs to the main report path, though that is worth a look. A test should pin down two cases: a positive `tipo` overrides a different H2, and `tipo` of 0 falls back to H2.